Attachments are uploaded to the shop's download/ folder under their own file names. Two documents called the same in different folders overwrite each other, and a document named like a script or a server configuration file lands in the web folder under that name. A document whose path is longer than the column that remembers it is not found on the next run, so it is registered again. Paths the ERP writes with backslashes are not found, for documents or pictures. Each document should be stored under a name unique to its path while customers still download it under its real name. Reruns should reuse the existing attachment, and backslash paths should behave like slash paths.

Today the attachments step stores each document in download/ under its plain file name. The `file` column holds that name, and only a name longer than the column's 40 characters becomes the 40 hex digits of its path's SHA-1. The tests expect uploads such as "Subir ficha d'uso.pdf -> /tienda/download/", a delete of "download/ficha d'uso.pdf", and an INSERT whose `file` and `file_name` are both "ficha d''uso.pdf". The path kept in `mime` is how a later run recognises a document it already registered.

That design causes several problems. Two manual.pdf files in different folders land on the same remote name, so the second overwrites the first. A file called shell.php or .htaccess reaches the web folder under exactly that name. `mime` is cut to its column, so a long path no longer matches on the next run and the shop gets a second attachment. The ERP also writes paths with "\\", and neither document nor picture lookups treat them as the same file.

The fix I want stores every document under the SHA-1 of its local path, with no exception for short names. The stored name is then unique per path, never carries the original extension, and is always 40 characters, so it fits `file` exactly and can be the key a later run matches on. `file_name` keeps the real name for customers, and `mime` keeps the path as the ERP wrote it, cut to its column. I considered making `mime` wider or matching on a truncated prefix, but that changes the shop's schema or invites collisions, and the shop already names its own files by SHA-1. The path has to be normalised the way this machine reads it before hashing, so "b\\manual.pdf" and "b/manual.pdf" produce the same hash and are one document.

The existing tests change with it. The upload, delete and INSERT expectations use the hash of each path, and a small helper in the fixture computes the SHA-1 of a path's UTF-8 bytes as hex. In the case-by-case test, the list of uploads that fail has to be keyed by the stored name, so each failing file is hashed through `dir.filePath`.

One new test builds a/manual.pdf, b/manual.pdf, shell.php, .htaccess, and b/manual.pdf written with backslashes, each linked to its own product. For every product it checks three things: `file` equals the hash of the local path, `file_name` is the real name, and `file_size` matches the file on disk. It also expects exactly four distinct stored names, four ps_attachment rows and four uploads, each uploading one of those names. A second test runs three times over a path deeper than 128 characters that contains an accented name, plus a short one. Before each run it clears the product links, as the update step does. Every run must end with ids 1 and 2, four language rows and links 1|40 and 2|41, meaning nothing is registered twice.

For pictures I add a test in which family picture 3 and article picture 41 have their slashes turned into backslashes. Both phases must still upload 3.jpg to img/c/ and 41.jpg to img/p/ along with their index files, and log no ERROR line. That pins down that backslash paths are resolved in the picture phases too, not only for attachments.